The output queue's writer thread is woken for every single file queued. When the documentation is many small pages, this costs more in wakeups than the writing itself. The thread should sleep until a meaningful batch of files or bytes has built up, or until the caller finishes. Nothing queued may be left unwritten, and finishing must not stall.

Right now `write` calls `jobReady_.notify_one()` on every push. `run` waits for `stopping_` or for `!failed_ && !jobs_.empty()`, so every small page bounces the thread awake for one job. I want it woken only when a batch is worth it: `kWakeFiles` jobs, `kWakeBytes` queued, or when `finish` is pending. The check goes into `worthWaking()` so `write` and `run` use the same test. Just raising the wait condition is not enough. Once the thread is awake, it should keep writing until the queue is empty rather than fall back asleep below the threshold. So `run` carries a local `draining` flag that is set after each wake and cleared when it finds `jobs_` empty.

`finish` is the edge case. If fewer than the threshold are queued, nothing would ever wake the thread and `finish` would wait on `progress_` forever. So `finish` sets `finishing_` and notifies, and it must `break` rather than `return` so it can clear the flag afterwards. The failure path through `answerFailure` still loops. Tests should cover a handful of tiny files followed by `finish` being fully written, and a large batch being drained to empty. The failure prompt should probably be checked too.